The device log records the file each update used only by name and SHA-256, plus whether its checksum trailer matched. Update files can now be signed, but the log says nothing about it. Production needs both log entries, start and end, to record each file's signature state: unsigned, signed by a trusted key, or signed by a key that is not trusted. For a signed file, the entries should also name the signing key's id. That way an audit of the log can tell which key a shipped update came from and whether that key was trusted.

Today DeviceLogStart carries only the start time, port, file name and fileSha256, and DeviceLogEntry adds fileVerified, the target ids, the last snapshot and the timing. The lines built from them have no place for a signature. The file check now produces a SignatureCheck (update_signature.h), and FileSummary carries one. So I need to thread that same value into both log structs. I'll add a SignatureCheck member to each and include the header, instead of copying out a state enum and a key-id string separately. That keeps one type shared between the check and the log, and the formatter can use SignatureStateName for the text.

In the lines, "signature" goes right after "sha256" in the start entry and right after "verified" in the end entry. Its value is "none", "trusted" or "untrusted". "keyId" follows only when the key id is non-empty, so an unsigned file gets "signature":"none" and no keyId. The header comment must document both fields and show them in the example lines. It should also explain that "untrusted" means the file was signed by a key that is not trusted and went ahead because no key is trusted.

Adding a member changes the brace-initialisation of DeviceLogStart, so the existing tests that build it positionally need an extra {}. Any front end that fills these structs should probably also copy the check's signature in; I still need to look at those callers. The tests should pin down three things. First, the exact field order, with "signature":"none" and no keyId for a default SignatureCheck. Second, a trusted check giving "trusted" plus its keyId in the start line. Third, an UntrustedKey check giving "untrusted" plus its keyId in the end line.